Update from family file reads whatever family file the chart names, with no questions asked. A chart someone else sent me can name any file on my machine, such as one outside the chart's own folder, and that file gets opened and read just because I chose the update command. When the named family file is neither in the chart's folder nor below it, I want to be asked before it is read. If I say no, nothing happens. If I say yes, I should not be asked again for that same chart and file.

Today `fileUpdateFromFamily` takes the remembered family path. If the file is gone, it asks for a moved file through `askMovedFamilyFile`. Otherwise it goes straight to `updateFromFamilyFile` with that path. The chart alone decides the path. I want a check for whether the path lies under the chart's folder. It should compare the absolute file path against the chart's absolute folder, with a trailing slash, so a sibling folder that shares a name prefix doesn't count. A chart with no saved path counts as outside. When the path is outside, I'll ask through a new virtual `askReadFamilyFile`, built the same way as `askMovedFamilyFile`. That gives the test window a way to override it, just as it already overrides the moved-file prompt.

One global "don't ask again" would be too coarse. I'll remember consent per pair of chart path and absolute family path, in a set on the window. Moving the chart or pointing it at another file then asks again. A refusal isn't remembered, so the next trigger asks again. The moved-file branch is different: the user picks that path, so there is nothing to confirm.

For the test, I import a linked chart and save it into a "charts" subfolder, which puts the family file outside. Then I trigger the update three times with the answers no, yes, yes. The changes dialog should appear only on the yes runs. The prompt count should be 2, because the first yes is remembered and the third trigger skips the question. There should be no errors.